Two conditional calls to ClaimTemporary in the new-file class break their lines inconsistently with the project's formatter output. A line in the constructor likely runs past the column limit. Both should match the configured style so that running the formatter produces no diffs and reviews stay free of noise.

This is a pure formatting change. In the constructor, the fallback condition ends with a call to ClaimTemporary whose lambda wraps InFolder and FileCreateNew, all on one long line. That line is probably over the column limit the formatter enforces. In the link path inside the close/commit logic, the condition is already split after the error comparison, with the ClaimTemporary lambda opening on its own line. That is probably not where the formatter would break. The fix is to reflow both to the formatter's output. The constructor's call breaks after the opening parenthesis with the lambda on a continuation line. The second condition joins onto one line with the lambda body hanging below. I am not hand-tuning a different layout, because the point is that the formatter run becomes idempotent.

Behaviour must stay identical. The conditions, the short-circuit order between LastError and ClaimTemporary, the lambda bodies, and the CreateFailed calls all stay unchanged. No test is needed beyond confirming the build and that the formatter reports no further changes in this file.